When the program starts and finds a step note that is not of the form it writes, it moves the note aside into the "recuperados" folder under the data folder. If "recuperados" is a link to one of the user's folders, the note lands there. A start must never add files to the user's folders or take files from them, whatever sits in the data folder.

Today `completar_pasos` handles an odd step note, one whose `leer_paso` fails or whose id does not match, by building `datos/recuperados` itself. It calls `::mkdir` on that path and accepts `errno == EEXIST` as success, then calls `mover_sin_reemplazar` into it. EEXIST is returned for anything already at that name, including a link to a directory, so the move goes through the link and drops the note into a folder of the user's. The EEXIST check cannot tell a real directory from a link. Other places that move notes aside probably need the same care. So I want one shared `apartar_nota(datos, nombre_nota, reason)` that only moves into a real "recuperados" and leaves the note alone otherwise. I still need to check how it opens the folder: it must not follow links, much like the `O_NOFOLLOW | O_DIRECTORY` open already used for the files folder here. The local `recuperados` and `ruta_nota` strings then go away, and the reason text goes to the helper instead of the `fprintf` here.

The test should plant an odd `paso-…pendiente` note and replace "recuperados" with a directory link to a user folder. It then checks two things after start: the user's files keep their bytes, and the set of paths outside the data folder, listed without following links, is unchanged. The NUL-byte cases go in the same test, since all of them must leave the user's folders untouched.